A language file is read whole, whatever its size, so a huge or runaway file (even tens of gigabytes, mostly empty) is pulled into memory before anything is checked. A file full of broken lines also yields one error per line, with no upper bound. Any file over 1 MiB should be refused outright: no texts, and a single error naming the full path and saying it is longer than 1048576 bytes. After the first hundred problems in a file, the rest should be summed up in one line giving the count. Good lines must still load. Tests should cover both behaviours.

Right now `LangFile::load` opens the file and hands `f.readAll()` to `parse`. If it cannot open the file, it records "path: cannot open: …" and returns. Once the file is open there is no limit, so a sparse 64 GiB file is read completely. `parse` then makes a copy of the content, strips any byte-order mark from that copy, and uses `split('\n')` to build a list of lines. That gives a second full copy plus one allocation per line. Every line that fails `parseLine` adds its own error, so 5000 broken lines mean 5000 messages.

For the size limit I will read at most one byte more than the limit with `f.read(MaxFileBytes + 1)`. I will not ask for the file size first, because the size a file reports cannot always be trusted. A bounded read stays cheap no matter what the file claims to be. If I get back more than the limit, the file is refused: no texts, and one error "path: longer than 1048576 bytes, not read". That error uses the full path, just like the cannot-open error, so callers can treat both the same way. A file of exactly 1 MiB is still parsed. One byte more is not. Good lines at the front of a refused file are deliberately thrown away, because loading only part of a file would be misleading.

Parsing also has to stop copying. I will work on a `QByteArrayView`, remove the BOM by slicing, and move through the data with `indexOf('\n')`, passing each line as a view to `parseLine`. To go with that, `unescape` will take a `QStringView`. The final piece without a trailing newline still counts as a line, just as it did with `split`, so line numbers stay the same. For the error cap, `parseLine` probably has to stop appending once `MaxReportedErrors` messages are stored and add to a counter instead. `parse` then adds one more line at the end, "name: N more problems". I still need to check every place in `parseLine` that adds an error, including duplicate IDs and overlong texts, so that all of them go through the same cap.

The tests need to lock these points down. The old missing-file test becomes a data-driven test with three rows: a file that does not exist, a file one byte over the limit, and a 64 GiB file. The large files start with two good lines and are extended with `QFile::resize`, which leaves the rest sparse. On a file system that cannot hold such a file, the test skips rather than fails. In every row the test expects no texts and exactly one error. That error must begin with the path followed by ": " and must contain the reason. Using a `QTemporaryDir` keeps the files out of the way and removes them afterwards, and the test needs the `QFile` and `QTemporaryDir` includes.

A second test feeds `parse` one good line, 5000 broken lines and another good line. Both IDs 100 and 110 must still load. The error list must have `MaxReportedErrors + 1` entries. The first entry must point at line 2 and the hundredth at line 101. The last entry must read exactly "pl.txt: 4900 more problems". That checks both that the cap is 100 and that the summary counts only the problems left over.